A few lines in the host probe tool run past the line length that the project's formatter enforces. The worst are the long status print in the `state` command and the `close` dispatch in `main`. The main window's creation call elsewhere has the same problem. Running the formatter rewraps these lines, so a clean checkout shows as needing formatting, and a formatting check would fail. The lines need reflowing so the source matches formatter output, with no change to what the probe prints, how it parses `state` and `close main|tray`, or how the window is created.

Today `State()` prints the main window's status line with a single `std::printf` call. The format string sits on the same line as the call, and its arguments are packed densely after it. That first line, and the `close` branch in `main` that calls `Close` with the ternary between `kTray` and `kMain`, both exceed the column limit. The formatter keeps wanting to rewrap them. This is purely a layout problem, and the behaviour is fine as it stands.

I'll bring the text in line with what the formatter produces rather than restructure anything. I'm not splitting the format string, adding helper variables, or changing the early return into a block. Any of those would change more than needed and could drift from formatter output again. For the print, the format string goes onto its own line under `std::printf(`, and the arguments are refilled at continuation indent. They keep the same order and the same expressions, from `IsWindowVisible(main)` through the two `GetSystemMetrics` calls. The format string itself must stay byte-identical, because anything scripted against the probe probably parses those `key=value` fields. The `close` branch moves its `return` onto the next line, still as a single unbraced statement. In the main window constructor, the `CreateHidden` arguments get the same reflow, with the style flags, extended style and icons unchanged.

There's no logic to test here. The check is that the formatter reports no diffs afterwards, and that `host_probe state` output and the usage message stay exactly as before. It's worth also confirming that `close tray` and `close main` still dispatch to the right window class.